The open traverse report shows each known station's bearing without saying which reference point it was taken with. Users cannot tell from the report which way the start and arrival bearings run. The report should name the reference point when the bearing came from the bearing calculator, and it should not name one for a bearing the user typed.

Right now calculerGisement only writes the bearing the calculator returns back into gisementDepart or gisementArrivee. The name of the calculator's other point is dropped. connue then builds the stationConnue from nothing but the point and the bearing, so nothing can carry a reference name into the report. I want the dialog to keep, for the start and for the arrival, the reference's name together with the bearing that was computed with it. The reference is the calculator's direction point when we go toward the reference, and its station otherwise. I record it only when DoModal returns IDOK and gisementCalcule succeeds.

The tricky case is a user who calculates a bearing and then edits the field by hand. Comparing the current bearing with the stored one, within a small relative tolerance, catches that case, and then I leave stationConnue::reference empty. That is simpler than tracking edits to the field. The report then falls back to "sa référence". Tests should check three things: a computed bearing names its reference, a retyped bearing names none, and the start and arrival read in opposite directions.